Handoff columns can name subjects only as s1 through s6, the book's subjects. Subjects evaluated from records, s7 through s10, are rejected as unparseable columns. Those four also need to parse, with the same field suffixes, so handoffs can carry their grades and viewpoints.

ParseHandoffColumn accepts a subject column only when the value starts with 's' and a single digit from '1' to '6'. It stores that digit minus '1' as read.subject and parses the rest after two characters as the field: 評定 for the grade, or v1 to v3 for viewpoints. Anything naming s7 to s9 fails this check. s7 to s9 only need the digit range widened to '9'. s10 is the awkward one, because its second character is '1' and the field then starts one character later. I check whether characters 1 and 2 are "10". If so, the subject is index 9 and the rest starts at offset 3. Otherwise the single-digit path applies. The value.size() >= 3 guard keeps compare(1, 2, ...) within bounds.

Something like "s11評定" would parse as subject 0 with rest "1評定" and then fail on the field match, which is acceptable. Whatever consumes read.subject probably sizes its storage for six subjects, so that still needs a look to make sure index 9 fits. Tests should cover s1, s6, s7, s9 and s10 with both 評定 and a viewpoint suffix. They should also check that s10 maps to index 9 and that s1 still maps to index 0.